Two player tests, the seek test and the soundtrack test, each define the same local lambda. It plays a number of steps from a running `now` and moves `now` forward by that many ticks. This duplication invites drift: a fix to one copy can silently miss the other. I want the behaviour defined once and shared by both tests, with what the tests check left unchanged.

In SeeksLandOnTheirStepPlayingOrPausedAndInsideALoop and TheSoundtrackFollowsEveryMoveToTheSample, the `play` lambda has the same body word for word. It captures `player` and `now` by reference and calls `playFor(player, now, now + steps * tick)`. It then advances `now` by `steps * tick` and returns the vector of steps that ran. The bookkeeping lives in two places, so if the advance rule ever changes, one test could keep the old arithmetic. I'll pull it into a free helper next to `playFor`. It takes the player, a mutable reference to `now`, and a step count, and returns the same vector. The helper has to read the ticks before it advances `now`, in the same order the lambda uses today.

I'm keeping a one-line `play` lambda in each test rather than replacing every `play(n)` call with the full helper call. That way the many call sites stay short and unchanged, and only the two definitions move. `tick` is used at file scope already by `playFor`, so the helper can use it too. No new test is needed. The two existing tests should pass exactly as before, and they are what pins the behaviour down: `now` ends up `steps * tick` further on, and the returned steps match what `playFor` reported.